The X11 tests for the grammar check dialog no longer fit the rest of the suite. They still reset and seed problem records through the old engine test double, while the fake grammar engine now lives under the project's grammar-check naming. The suspension test also reads the dialog's internal `suspended` member instead of checking what the user sees. The tests should use the current fake engine and judge suspension from the dialog's visible state. They keep the same scenarios: options owned by the check dialog, a click into the editor that suspends checking, and title-bar-aware first placement.

Today this fixture's `SetUp` calls `engine_double::reset()` before `HelperFixture::SetUp()`. The two tests queue records with `engine_double::state().records.push_back(...)`, in the same five-field form: a packed code such as `(21u << 24) | 1`, an offset, a length, a message and a replacement. I only need to move these calls to the fake engine in the `gramcheck::fake` namespace and include its header instead of `engine_double.h`. The record layout and values stay the same, so the `"Capitalize."`/`"Monday"` and `"Vague."` cases still describe the same problems.

The suspension check is the one real change in meaning. After xdotool clicks into the editor, the test waits for `dlg() && dlg()->suspended`. That ties the test to a private-looking field and only shows that the flag flipped, not that the dialog responded. I want the wait to ask whether the dialog looks suspended on screen, through a fixture helper `suspendedOnScreen()`. I still need to check that it exists in `HelperFixture`, or add it there. It should probably read visible state, such as the Ignore button reading "&Resume" and the disabled controls. I keep the `dlg()` null guard and the 5000 ms timeout. The expectations after the wait stay as they are: the label of `IDC_IGNORE` is "&Resume", and `IDC_CHANGE` and `IDC_UNDO` are disabled. If the helper checks the label itself, those become partly redundant, but keeping them gives clearer failure messages.

I considered adding a shim that keeps `engine_double` as an alias. I prefer to switch every caller, though, so that only one name for the fake survives. That means other test files that still include `engine_double.h` need a look, and so does the build file that lists test sources.

These tests need the xcb platform, so I can't confirm them under offscreen runs. What they must still pin down is this: the dialog becomes the active window after `checkGrammar()`, and a real pointer click into the editor suspends it visibly. The placement test must still use the fake record at the "Line 8" offset, so the first position takes the title bar into account.